A steady stream of viewport reads can keep a purchase or any other world-changing action waiting on the game lock for a long time. Under read traffic, an action should get its turn promptly, so that one player's purchase is not delayed by other clients panning the map.

Today game_mutex is a std::shared_mutex. Views take it shared and actions take it unique. A std::shared_mutex makes no promise about who goes first, so new readers can keep arriving and hold off a writer. The engine header is moving the lock to a writer-preferring mutex. Every site in this file names std::shared_mutex as the template argument of std::unique_lock and std::shared_lock, so that argument would no longer match. I am dropping the explicit argument and letting class template argument deduction pick the type. That lets any lockable type work without naming it again at each site. It also fits the other files, which use the same form. Before I rely on this, I need to check that the new type offers lock, unlock, lock_shared and unlock_shared, and that those calls work through the mutable member in the const getters.

The constructor lock, the two count getters and save_world keep exactly the same meaning. Only the deduced type changes. The benchmark should pin the fix down by measuring a purchase's p99 alone and then while several clients loop wide viewports, and by checking the ratio between the two.